The photo check's tests no longer match the code they test. Each face's landmarks are now stored as flat image points with a separate depth per point, not as a mesh of 3D points. The sharpness measure also appears to use a different scale. The well-taken reference case should again pass every check, and a blurred face should still fail with the same advice text.

The reference case built by wellTaken sets `Facts.Mesh` to `MeshPoint::kCount` default points, which is enough for the old `IsCompleteMesh`. The photo facts now carry `Landmarks`, which holds a `Points` list and a `Depth` list. The completeness test now requires at least `Landmark::kCount` points and a depth list of exactly the same length. So I have to size both lists to `Landmark::kCount`. If I size only the points, the well-taken face would count as having no usable landmarks, and the case would fail for reasons unrelated to what each row tests. The contents can stay zero, because this file judges already-measured values and does not derive pose from the landmarks.

Sharpness needs new numbers. The fixture uses 0.5 as sharp, and the failing row uses 0.1. Judging by the new values, the sharpness limit probably moved onto a different scale, but I still need to check that against the limits. I'll use 2 for the well-taken photo and 0.3 for the blurred row. That should keep the good case clearly passing and the bad one clearly at Fail, rather than near a threshold. The test should pin down that only the sharpness row turns to Fail, with the unchanged message about holding the camera still and focusing on the eyes. It should also confirm that the untouched well-taken case still passes everywhere.